The function that turns a member's input into readable lines of text (design code, section, grade, points, sub-spans, loads, effective lengths, units) builds every line by chaining string concatenations. Each step makes a fresh temporary string, so one sub-span line with several loads allocates and copies many times. On members with many points and load cases this is wasted work. I want each line built in place with few allocations, and the output text must stay exactly the same, character for character, including all optional clauses.

Right now InputWords fills a vector of strings by pushing lines made with operator+. Metres returns a new string with Fixed(x, 3) and " m". LoadWords returns a whole string for each load, which the caller then joins onto the line with "; " + LoadWords(l). Each + makes a new temporary, each temporary may reach the heap, and each finished point and sub-span line is copied again by push_back. The vector itself grows with no reserve. The sub-span lines cost the most because they chain two Metres calls, the action words, every load, a station count and the restraint words.

My plan is to write straight into the destination string. I will add a small variadic helper that appends each piece with a fold over out.append. Every piece is either a std::string or a C string, and append takes both. Metres becomes a function that appends to a string it is given. LoadWords becomes AppendLoadWords, which writes into the caller's line the same way AppendActionWords already does. That existing function is the pattern to follow, and matching it is better than inventing a string builder type. In InputWords I reserve the vector up front: 8 plus the point count plus cases times points. Points minus one would be enough for subspans, and the rest holds the named-case headers. A small lambda emplaces an empty string, reserves 120 characters, and returns a reference so the line is built in place and never copied. The reference stays valid because each line is finished before the next emplace. I need to be careful here: if the count came out short and the vector reallocated, a held reference would dangle. Each reference is only used before the next call to line(), so even a reallocation would not break it.

The text has to stay the same. In the load words, the equal-intensity case prints only w1. Otherwise it prints "w1 to w2", then the unit, "/m from", the two positions, and the plane in brackets, which is now added once after both branches. The unit can become a char const*. The section line keeps the "given as" suffix only when the names differ. The named-case header keeps " (stations)" only when c.stations is set. The transverse-load ternary keeps its three results. The effective-length lambda now takes the target string. For a negative value it writes Fixed(-v, 3) and " L = ", then the metres of -v * length. For any other value it writes just the metres. That matches the old text.

The indent becomes a char const* that is "  " or empty. Appending an empty C string is harmless.

Nothing outside this function should need to change. The signature and return type of InputWords stay the same, and Metres and LoadWords seem to be used only here, inside the anonymous namespace. I still need to check that nothing else in the file calls them before I delete them.

A test should build a member with a renamed section, both area ratios, named cases with stations, point and distributed loads with equal and unequal intensities, a torsion load, both kinds of stabilizing point load, continuous restraint, and effective lengths with both negative and positive values. It should then compare every line against the expected strings, so that spacing and clause order are pinned down. It should also check the number of lines when there are many points and many cases, so that going past the reserved count cannot corrupt anything.